The keyboard GUI test builds up a running application by hand. It makes its own temporary directory, deletes any old project database, creates a recording reporter, constructs the app with options, runs its init, seeds rows through the store with SQL, and tears everything down again afterwards. Other GUI tests probably carry the same boilerplate. That duplication makes each test harder to read and lets the start-up steps drift apart between tests. The keyboard test should get a started app, its reporter and seeding from one shared, reusable piece of test support. Its checks and behaviour should stay the same.

Right now TestKeyboard owns a QTemporaryDir, a CRecordingReporter and a std::unique_ptr<CMerionApp>. In init() it removes "project.db" from the temp dir and clears the reporter. It then builds the app with AppOptions pointing at that file and the reporter, with the last flag false, and verifies InitInstance(). cleanup() calls ExitInstance() and resets the pointer. Seed runs each statement through Store().ExecuteSql under QVERIFY. That is why the test includes project_store.h and QTemporaryDir.

I want all of that lifecycle in one helper that other tests can share. It should hold the temp dir, the reporter and the app, offer Start(), Stop(), Seed(), App() and Reporter(), and live in its own header next to the other test helpers. The test then owns a single member. It binds m_reporter as a reference to the helper's reporter, so existing uses of m_reporter keep working without edits. App() returns a CMerionApp&, and Frame() and View() go through it. The one direct m_app->SetCurrentKind call becomes App().SetCurrentKind. I could have left a raw accessor to the unique_ptr, but a reference accessor hides ownership and fits a helper that always has a started app while a test runs.

Some details need care. The reference member is initialised from m_started, so m_started must be declared first, and it is. QVERIFY inside Seed only returns from the helper function, not from the test. The old code had the same limitation, because Seed was already a void member, so moving it does not change behaviour. Start() has to return bool so init() can keep its QVERIFY. Start() must also delete the old database and clear the reporter, or state will leak between test functions. Stop() should behave like the old cleanup and tolerate being called once per test.

The test's include of recording_reporter.h goes away, so the helper header has to bring it in. The test itself also needs no changes in what it checks. The keyboard tests passing as before is the check that the refactor is correct. Other GUI tests with the same setup can move to the helper later.